The 4096×4096 PNG paste benchmark encodes the document's own pixels, which are probably very regular, so the PNG compresses easily and decodes far faster than a real pasted photo would. The benchmark should measure decoding a realistically hard PNG, so its timings reflect what users actually see.

Right now BM_Paste_4096_Png builds its input by copying each row of the DocumentImage bitmap into a QImage with memcpy and saving that as PNG through a QBuffer. A prepared test document is probably smooth or repetitive, so PNG's filters and zlib's deflate shrink it to almost nothing and inflating it is cheap. The benchmark then mostly measures everything except decoding, which understates paste cost for images from other programs. I would rather keep the document's pixels as the base, so paste still sees realistic structure. On top of that I mix in low-bit noise in every channel, the way a photograph carries sensor noise.

I run a small linear congruential generator with a fixed seed of 12345. For each pixel it steps the seed and XORs (seed >> 8) & 0x0F0F0F0F into the 32-bit word. This flips only the low four bits of each byte, alpha included. The fixed seed keeps the bytes the same from run to run, so timings stay comparable. Using std::rand or a random device would lose that and tie the result to the platform. Generating the input is setup work, not part of the measured loop, so its cost does not matter. The scanLine pointer is treated as std::uint32_t rows, which matches Format_ARGB32's 4 bytes per pixel. <cstdint> probably needs to be included if it is not already.